When no roster is configured, printing a photo sheet from the photo tab always fails with "没有找到已储存的照片，无法排版。", even when photos are stored. There is no index field to name a person and no field to group a class. Users without a roster should be able to pick one stored photo file and get a full sheet of it, with the file's main name printed under each copy.

At present `photosForSheet` handles one person only when the chosen data fields are not empty and the person value is non-blank. It looks the person up with `rosterSheetPhotos` and keeps just the first photo. With no fields the photo list stays empty and the error is shown. The dialog also offers a person field and a class option that mean nothing without a roster. I'll keep the dialog as it is but, when its field list is empty, hide the person input and disable the class radio. Then, once `printSheets` gets an accepted one-person choice and there are no chosen fields, I'll ask for a photo file, starting in the save catalogue folder. If that file prompt is cancelled, I return quietly. The chosen path goes into a new field on `SheetChoice` rather than overloading `person`, which stays the index value.

In `photosForSheet` a set file wins. It is loaded as a `QImage`, and its `completeBaseName` becomes the caption. A null image falls through to the existing no-photos error. With no roster and no file, nothing is produced. The test needs a 295×413 bitmap at 300 dpi and no roster. It checks that the class option is disabled, picks the file and then a PDF path, and asserts that pdftotext finds the name 42 times on A4.